Several unit tests compare fields of game records directly in EXPECT_EQ: the Skat options (limit, spitze, grandGrundwert, wertung and others), the per-seat Skat character settings, and the Black Jack seat and dealer values. These records are probably laid out compactly, so the fields may be bit-fields, packed members or byte-sized integers. Comparisons like that can fail to build or can print failures as characters rather than numbers. The tests should build cleanly and report mismatches as plain numbers, with every assertion still checking the same value it checks today.

In the options test, most checks read a field straight out of a struct: o().limit, o().spitze, o().grandGrundwert, and a series of members of a local TSkatOptionen x after optionenLesen. The sibling Skat rating and Black Jack tests do the same with sitzEinstellungen.at(s).skat.*, skat.optionen.* and blackjack.sitz.at(n).*. EXPECT_EQ takes its operands by const reference. That cannot bind to a bit-field. For a member of a packed struct it forms a misaligned reference, which compilers warn about or reject. For one-byte integer members, gtest also prints a failure as a character, so a limit of 36 would show up as '$'. I have not checked how these records are declared. Since they are probably kept compact for the save format, one of these cases probably applies, and possibly more than one.

The least invasive fix is a unary plus on the field side of each comparison. It turns the operand into an int prvalue. That temporary binds to the reference without trouble, and a failure message shows a number. The expected literals are already ints, so the comparison keeps the same meaning. I prefer this to changing the record layout, because the layout probably matters for saved games and for the rest of the code. Casting each field by hand would work too, but it adds noise and ties the test to a type name. In the frame test, the bewegung.progress float goes into a local nachher first and then gets compared to vorher. That keeps the float type as it is and still avoids binding a reference into the record.

I only touch assertions that read record fields. The app->GetCaption comparisons, isChecked and partieEnde checks, and calls such as BlackJackCountPlayableSeats or seatChipTotal return values already, so they stay as they are. I have to be careful that the plus goes on the field and never changes the expected constant or the order of operands. I also need to check that no field is a signed byte whose promotion would change a negative expectation such as ergebnis -1 or betrag -15. Promotion to int preserves the sign, so those checks still compare the same values.

The tests need no new cases. Each existing assertion should compile cleanly, without packed-member warnings, and should pass exactly as before. That means the limit cap at 200, the empty edit meaning 0, the 36-game override, the standard grandGrundwert of 24, and the Black Jack payouts and seat places all stay the same.